In the straight-line map form, the point-modification frame and the line-modification frame are disabled while a write to the ECU is pending. Disabled text in them can then be hard to read. The point boxes show their numbers in the style's disabled grey, and on the yellow background of a selected row that grey nearly vanishes. The frames' captions grey out the same way. These values should stay visibly greyed while the write is pending, so the user can tell the controls are resting. They should also stay readable on whichever background they sit on, whether yellow, white or the frame's own.

Today Marca gives each point box one of two fixed style sheets: a yellow background with a 2px outset border when the row is selected, or a white background with a 1px solid border when it is not. It also sets the Appearance property. Neither sheet says anything about the disabled state, so the disabled text colour comes from the style or palette. When FrmModPnt or FrmModLine is disabled during a pending write, that grey is drawn on yellow or white with no regard for contrast. On yellow especially the ratio falls low. The group boxes' own captions, LblPlace among them, use the palette's disabled WindowText on the disabled Window colour, and that pair is not checked either.

A shared helper for this probably lives elsewhere. TestoDisabilitatoLeggibile takes the grey and a background and returns the grey unchanged if it already meets the minimum contrast. Otherwise it moves the grey step by step toward black or white, whichever stands further from the background, until the minimum is met. DisabilitatoLeggibile applies that to a widget's disabled Text/Base, ButtonText/Button and WindowText/Window pairs. I would rather not hardcode a darker grey, because the style's grey differs by platform and the helper keeps it wherever it already reads well. A plain palette fix is not enough for the line edits. Their background comes from the style sheet, so the palette's Base is not what gets painted. The sheet itself has to carry a disabled colour.

So Marca builds one sheet with a disabled rule. The background is yellow or white as before, and the border strings stay the same. The disabled colour is computed from QApplication::palette()'s disabled Text against that exact background. That needs QApplication and the Aspetto header. For the captions, I call DisabilitatoLeggibile on FrmModPnt and FrmModLine right after creating them. The palette then propagates to their child labels.

A test should select a point, disable FrmModPnt and process events. It then measures the ink contrast inside a selected X box, a selected Y box and an unselected box against yellow or white, and checks that each is at least 3.0. It should also check LblPlace against the frame's disabled Window colour.